The pelmora-scan usage line spells out every option inline, so it grows harder to read and maintain as options are added; --help should show a compact "Usage: pelmora-scan [OPTIONS] VIDEO..." form. The version output should come from the same shared text source as the usage, keeping help and version output consistent everywhere they are printed.

Right now main prints the usage by passing scanUsage(), which returns a const char*, to fprintf for usage errors and to fputs for --help. The version line is formatted separately in main with printf from PELMORA_VERSION. I want the usage text to open with a compact "[OPTIONS] VIDEO..." line and probably go on to describe each option, and that is easier to build as a std::string than as one static C string. So scanUsage changes to return std::string, and I add a versionText() beside it in the header, keeping the version format in one place rather than in main. The call sites in main then need .c_str(). Because the returned string is a temporary that lives until the end of the full expression, that is fine.

The implementation of both functions has to change to match the header. The help and version test should expect the new usage line. The version string it already expects, "pelmora-scan " followed by PELMORA_VERSION and a newline, should not change. The test should still check that every way of asking for help prints the same text to stdout.